The scripted-database tests for the SQLBase catalog and its main-window back end have grown past their purpose. That purpose is to cover what the real engine cannot be made to show at will. Some cases now re-check behaviour that is probably covered by engine-backed tests or by neighbouring cases here. Examples are the column listing from SYSCOLUMNS, a failing disable with a quoted name, and enabling with no rows selected. This overlap makes the suite slower to read and brittle when statements change. I want these cases trimmed so each remaining test earns its place.

Today this suite has three pieces I want to look at again. The first is `firstFailingStatementEndsADisableAndQuotesStayInTheirLiteral`. It makes every UPDATE fail and disables "ZOTA_O'X". It then checks that only the doubled-quote enable statement was sent, that the locked-table message is shown, and that the message carries no icon. The second is `columnsComeFromSyscolumnsInCatalogueOrder`. It checks that an empty table name opens no connection, then scripts `kColumnsQuery` and checks the names, the statement, the catalogue query timeout and that no connection stays open. The third is a tail on `disableActsOnEveryGivenRowThenReloadsOnce` that clears the log and checks that `enableAudits` with no rows only reloads the listing.

The header promise of these suites is coverage of what the engine cannot produce on demand. Reading a table's columns from SYSCOLUMNS in catalogue order is ordinary engine behaviour. It probably has a home in the engine-backed tests, though I still need to confirm that before dropping it. The same goes for quoting a name with an apostrophe. The one thing a scripted database uniquely gives here is a forced failure, and a failing statement ending an operation seems covered elsewhere in the failure-handling cases. I want to check that too. The empty-rows enable is a side assertion bolted onto a disable test. It muddies what that test is about.

I could rewrite these into narrower tests instead of deleting them. But narrower versions would still duplicate other coverage, and the sibling suites are being cut the same way. The export window loses the per-button age-limit loop and the cancel case. The viewer loses the second-View case. The SQLBase update audit keeps only what differs from the insert audit. Deleting is consistent with that direction, and it keeps each remaining test about one thing.

Some knock-on edits follow. `kColumnsQuery` becomes unused once its test goes, so it should go too. Otherwise it misleads readers and may draw a warning. The disable test should end after its `shown()` check, still asserting the two disables, the triggers and a single reload of `kListing`. I need to check whether helpers such as `textRow` or `catalogueQueryTimeoutSeconds` are still referenced elsewhere in the file before touching their imports or declarations. I should also scan the file's header comment for any mention of the removed behaviours.

What must still be pinned down: disabling several rows acts on each given row and reloads once, with nothing shown to the user. Start-up creates the catalog and lists tables. The question asked between two workers still behaves as before. After trimming, I will build and run the suite to make sure nothing else depended on the removed constant or cases.